Several gtest fixtures for the analysis-request screen repeat the same setup and teardown. Each one starts a TestServer, installs a ScriptedHost, builds a TfrmPedidoAna, points frmPedidoAna at it, and copies the same static exec helper. The dialog fixture is one of these. The fixtures already differ in small ways, such as whether module state is reset, whether FormCreate runs, and whether demo data is loaded. Future changes to this lifecycle will drift further apart unless it lives in one place. The dialog fixture should use that shared lifecycle, and its tests should behave exactly as they do today.

Today DialogFlow derives straight from ::testing::Test. Its SetUp starts a TestServer with demo data, calls platform::setHost(&host), creates a TfrmPedidoAna, opens netPedidoAna, sets screen::frmPedidoAna, clears ValidaTela, and seeds two JUSTIFICATIVA rows. TearDown undoes this in reverse order. The class also keeps its own ScriptedHost, its own server and screen unique_ptrs, and a static exec. HeaderFlow, RequestRecord and RequestFilterFlow hold near-identical copies of all of this, so I am moving it into a shared testsupport::ScreenFixture that they all inherit from.

The dialog fixture is the unusual one. It never calls resetModuleState and it never runs FormCreate. It only needs the connection that the dialogs write through. So I use the base's startSession, not startModule, and the plain newScreen, not createScreen. Then I open netPedidoAna and set frmPedidoAna myself, keeping the current order. Using createScreen would run FormCreate and change what these tests exercise. The JUSTIFICATIVA seeding, the ValidaTela flag and the trail helpers stay here, because they are specific to this fixture.

The base TearDown replaces the one here. It clears frmPedidoAna and resets the screen, but only when a screen exists. Then it detaches the host and drops the server, which is the same order as before. The host field, the exec helper and the screen pointer all move to the base. The local click helper keeps working, since it only needs platform::runHandler. The other fixtures change in the same way, and RequestFilterFlow chains to ScreenFixture::TearDown after releasing its filter. The existing dialog tests are the check: they should pass unchanged, which shows that rows written through the shared session and exec still land where the trail queries read them.